The file-backed data provider allocates a buffer the size of the whole file up front and fills in blocks only when they are first asked for. For a large file, that up-front allocation still costs memory for every page. This is worst under a sanitizer, whose allocator may touch each page it hands out. As a result, opening or identifying a big file can use memory for bytes that are never read. Large buffers should cost only what is actually read into them. Small ones should keep their current behaviour, so that walking many small images stays cheap.

Today `allocate` builds the buffer with `make_unique_for_overwrite`. It turns `bad_alloc` and `length_error` into a false return, and `attach`, `setSize` and `assign` all go through it. The provider loads blocks lazily through `fetch` and `loaded_`. Even so, the backing store is one heap block sized to the file. Whether those pages are committed up front depends on the allocator, and an instrumented allocator may well touch them all. That defeats the point of on-demand reading for big files.

My plan is to split by size. At or below `forge::kLargestWholeRead`, a file is one that gets read whole anyway, so the heap is fine. The heap also reuses memory well when many small images are opened one after another. Above that limit I use an anonymous private mapping with `MAP_NORESERVE`. The kernel supplies zeroed pages on first touch, so the cost follows what `fetch` actually writes. The other option is a custom allocator, or mapping the file itself, but either would change how unread blocks and shrinking files are handled. The anonymous mapping keeps the buffer semantics exactly as they are.

Because of this, `data_` can no longer be a plain `unique_ptr<uint8_t[]>`. I'll add a deleter, `release_t`, that records the mapped length, with 0 meaning the block came from the heap. It calls `munmap` or `delete[]` to match. The header needs the `buffer_t` alias, and all three callers switch to it. Heap allocation moves to nothrow `new`, so the try/catch and `<stdexcept>` go away. A length above `SIZE_MAX` has to be rejected explicitly now, because nothing throws `length_error` any more. The minimum length stays at 1, so zero-byte files still get a valid pointer, and `mmap` never sees a zero length. `MAP_FAILED` maps to false. The header's `partialBytes` accessor is going away too, as identification moves to reading through the provider. Other users of it probably need a look.

A test should load a file just over `kLargestWholeRead` and check two things. First, scanning through it doesn't mark blocks loaded. Second, a later `bytesAt` loads the blocks it touches, and those bytes are correct. A small-file case should confirm that the heap path still keeps what it reads.